When a subcommand runs out of memory, for example while loading a lexicon or word list that is too large, the CLI should not abort. It should print "yakdrom: out of memory" to the error stream and exit with status 1, as it does for other input problems.

Right now runCommandLine finds the matching Command and returns whatever c.run returns. It has no handling around that call, so a std::bad_alloc thrown inside any subcommand escapes the dispatcher and probably ends the process with an abort. An oversized lexicon or word list is really a bad-input case, so it should end like one: a single message on err and a plain failure status. Unknown commands and missing arguments keep their usage text and status 2.

I could wrap runCommandLine's body in a try/catch, but then the out-of-memory path can only be tested by making a real subcommand exhaust memory. So I'm pulling the catch into a small function in the header, runCatchingOutOfMemory, which takes a std::function<int()> and the err stream. It catches only std::bad_alloc. Other exceptions pass through unchanged. runCommandLine wraps each dispatch in it. The header needs <functional>, the source needs <new>, and the runCommandLine doc comment should mention the new outcome. The test should check both directions: a throwing callable gives 1 and exactly "yakdrom: out of memory\n", and a normal callable's return value passes through with nothing written to err.